Every calculator window, the hemisphere area window among them, is a hand-written form class. Each one repeats the same constructor wiring, the same locking of result fields on load, a Reset handler and a factory function. Only the control layout and the formula really differ between windows. Each window, including its menu entry, should instead be described in one place as data plus its formula. That makes windows easy to add and check. Behaviour must not change: the same layout, the same locked fields, the same reset fields, and the same evaluation order for the hemisphere's total and curved areas.

Today the hemisphere window is a class `frmhemi`, derived from `Form`, in an anonymous namespace. It has a static `controls` array and a `FormDesign`. The constructor binds `Command3` to a Calculate handler and `Command1` to a Reset handler. `Form_Load` locks `txt3` and `txt2`. A `make_frmhemi` factory hands out instances. Calculate reads the radius leniently from `txt1` and forms ((66·r)·r)/7. It writes that to `txt2` and only then computes ((44·r)·r)/7 for `txt3`. Reset clears `txt1`, `txt2` and `txt3`. The sphere, cone and cylinder windows follow the same shape almost line for line, so the real need is to stop repeating that skeleton.

I'm turning each window into one constant aggregate, a `CalculatorWindow` declared `extern const` so other code can still reach it. It uses designated initializers. `design` holds the same name, caption, size, font and control rows, which I copy unchanged. `item` places the window in the menu under `&Area` as `mnuhemi` with caption "Hemi-sphere". `results` lists the fields to lock, kept in the order `txt3`, `txt2`. `calculate` pairs `Command3` with a lambda taking `Form&`. `reset` pairs `Command1` with the three fields to clear. A shared base class with virtual hooks would still need a class per window, plus a factory. Plain data with one capture-less lambda says just what differs. The other windows get the same treatment in the same way.

The one thing I must keep exactly is the evaluation order. The file's own comment stresses that the total is written before the curved area is computed, so the lambda still writes `txt2` before it builds `lateral`. The `FieldValue` products also keep their grouping, with the division last. The radius is still read with `lenient`, not a strict parse. I'm shortening the header comment but keeping its claim that the total comes first. Because the lambda now calls `w.lenient` and `w.write` from outside the class, those members must be public on `Form`, or reachable some other way. That still needs a look.

Other code has to follow. The file now includes `windows.h`, not `forms.h`, so that header must declare the aggregate type, `Area`, and whatever it needs from the `qv::frame` names such as `Button`, `TextField`, `Label` and `ComicSans`. The `using namespace qv::frame` directive goes away, so those names must still resolve. Whatever called `make_frmhemi` — probably a window registry or the menu builder — must now build the form from the aggregate. It must lock `results` on load, wire the calculate and reset buttons, and create the menu entry from `item`. A menu entry for this window that is defined elsewhere probably has to be removed so it isn't doubled.

A test should open the hemisphere window and check that `txt2` and `txt3` are locked while `txt1` is editable. Entering a radius should give 66r²/7 in `txt2` and 44r²/7 in `txt3`. Lenient input, such as text that isn't a clean number, should behave as before. Reset should clear all three fields. The menu should show "Hemi-sphere" under the area menu with the name `mnuhemi`. Comparing every window's layout against the old control tables would catch any copy slip in the move.